The design editor does not really own the design. The tables and settings sit in a shared application context, and any view or dialog can write them directly. Each undo step copies the whole design to find what changed. Any edit fires one generic "changed" signal, so the canvas redraws everything. The editor should become the only writer of the design, its tables and its saved settings. It should offer one operation per user intent and record each as an undo step. It should tell the views exactly which items, labels or shapes changed. Undoing a settings change must not reset the line style the user has since picked.

Today DesignEditor holds an AppContext and reaches into ctx_.sheet, ctx_.settings and ctx_.draw. sheet() hands out a mutable Flowsheet, so callers change cells and then wrap the change in the header's edit template. That template copies the whole Flowsheet before the body runs. A guard object then calls record(), which builds a SheetDelta::between the copy and the result. It uses std::uncaught_exceptions to skip notification on a throw. Settings edits take a Snapshot of sheet, settings and draw and push a SheetEditCommand with both settings pairs. Every path ends in notify_changed, a bare changed() signal that the canvas answers with a full sync_from_sheet. The editor also carries text-dialog state (text_edit_mode_, current_label_, current_style) and an ItemSeeds hook, which do not belong to it.

The root problem is that nothing guarantees a single writer and nothing says what an edit touched. So every edit pays for a full copy and a full diff, and every view redraws everything. I'll move the tables and settings into the editor as sheet_, settings_ and draw_. sheet() becomes const. The one mutable route is run_tables(), kept for the run's own flows, volumes and levels. The constructor takes only Messages and ItemBoxes, which it needs for warnings and icon boxes.

I won't keep a generic public edit with a diff. I'll make edit a private template driven by a SheetRecorder that notes entries as they are written. Public methods are named by intent: place_item, move_item, delete_item, apply_item_fields, draw_shape, insert_label, restyle_label, move_label, delete_label, clear_all and apply_settings. Labels and the bulk clear call recorder.label(n) and recorder.all_entries() explicitly. I'll confirm that item cells are picked up by the recorder itself. The delta's change() then feeds announce(), which emits items_changed, labels_changed and shapes_changed with exactly those indices. undo and redo go through the same announce. Loading or a new design clears the history and emits design_replaced(complete), so a partly read file can be flagged.

Error paths need care. When the body throws, whatever it wrote is still recorded as a step and the error is rethrown. Views are told too, except for a dialog's Apply (OnError::Keep), which shows at the next redraw as before. place_item returns quietly at kItemLimit. insert_label warns with kLabelLimitText. move_label throws err::kOutOfBounds for a bad index before touching places. delete_label writes label_places only inside the bounds. apply_settings records its step even when flowrig::apply_settings throws. When settings are put back by undo or redo, put_settings keeps the current draw_style, because Solid and Dashed change it outside the history. The modified flag logic is folded into track_modified, so set_modified and set_clean only emit on a real transition.

Callers must follow. The canvas connects to the new signals instead of changed. It reads editor_.sheet() and gets its Messages and ToolState injected. Building the insert/edit text style and the edit-mode flag moves to the text dialog side, which calls insert_label or restyle_label with a finished LabelStyle. Whoever seeded new items now passes the seed cells into place_item. Tests that poked cells directly will go through load_design and start_settings instead. Any remaining users of AppContext::editor probably need a look.

Tests should pin down several behaviours. Each intent makes exactly one undo step, and one that changes nothing makes none. Undo and redo restore the cells and emit the narrow signals. A throwing edit keeps its partial write and records it. Undoing settings leaves the line style alone. A fresh arrow's first stroke shows in the shaft's colour once the canvas paints only the new strokes.